Built-in prototypes such as Sound's get their methods from scattered ad-hoc lists, in an order that does not match Flash's. Their flag bits are bare numbers. Scripts that enumerate or inspect these members should see the same members, in the same order and with the same attributes, as in Flash.

Right now MakeClassGlobals builds Sound's prototype methods from a local pair array. It calls Method for each one, and that stores the native with flag 1. The array's order is arbitrary, and it sits next to unrelated global setup. getBytesLoaded and getBytesTotal both map to kSoundGetBytes, and that sharing has to survive. ClassSet decides whether a PrintJob property is read-only by testing Flags against a literal 4. The XML, LoadVars and other setup code uses the same bare 1 and 3 values.

I am moving Sound's members out of this function so they come from the same kind of ordered member table now used for XML, LoadVars and Array. I am also replacing the literal 4 with the named read-only flag, so the bit meanings sit in one place. The result of ClassSet must stay the same; only the spelling changes. Sound still needs its table entries in Flash's order where its prototype is built, and I need to check that nothing still expects the installation to happen here. A test should enumerate Sound.prototype with hidden members revealed and check the names and their order. It should also confirm that a PrintJob read-only property still refuses assignment.